Batch job files let each line set the usual build options, but they cannot ask for smaller output. The command line takes `--image-dpi`, `--image-quality` and `--smallest`, and batch jobs should take the same settings as the keys "image-dpi", "image-quality" and "smallest". A bad value should be reported with the file and line and end the run as a usage error, the same way other bad keys are. A good value should reach the build, so that one batch run can produce compact PDFs.

Today the batch reader checks each JSON line's keys and turns them into build calls. The output-size settings have no keys, so there is no way to reach image reduction or object-stream packing from a job file. The command line already maps these options onto setImageReduce and setSmallest. The job builder already checks resolution and quality, notes values out of range and either clamps or ignores them. I want batch keys to follow the CLI rules and not the lenient builder rules. A dpi of 5 is a usage error on the command line, so in a job file it should fail the whole run with exit code 2 and a message of the form "jobs.jsonl: line 2: \"...". It should not pass through to the builder, where it would only be noted and ignored. Types matter as well. "image-dpi" given as the string "150" is rejected, and so is "smallest" given as 1, because it must be a boolean. Quality 101 is out of range.

The test puts a good first line before each bad line. That pins down that the error names line 2. The positive case sets dpi 150, quality 60 and smallest true on one job. It then checks that the output passes `qpdf --check` and contains /ObjStm, which proves the smallest setting actually reached the build.